In the line list dialog, the switch checkbox at the top sits inside a frame and comes out with extra padding around it. That makes the dialog's top area look misaligned and roomier than the rest of the form. The checkbox should sit flush within its frame, centered, with no stray inset.

In the LineListDialog constructor, check1 is placed in frame1 through a QHBoxLayout. It is added with Qt::AlignCenter, and frame1 is then added to the top layout. The new layout keeps Qt's default contents margins, which come from the style. So the frame grows by that margin on every side, and the checkbox ends up inset compared with how the form is meant to lay it out. The simplest fix is to zero the margins on frame1Layout. That keeps the centering and the SwitchBinding wiring as they are. Changing the frame's size policy or fixing its height would also work, but it would fight the layout instead of removing the padding that causes the problem.

Other frames built the same way in this file probably have the same default margins and are worth a look. I'm also pulling in <algorithm> for related work elsewhere in the file. A test should check that frame1's layout reports zero contents margins and that Check1 stays centered within it.